Every ion keeps its pseudo-spectrum as a full vector the size of the wavelength grid, even though a line only reaches a few points and the rest stay zero. Each rebuild, on startup or when settings change, redraws every ion of every element. Only the chart's overlays ever read these spectra, so a command-line or batch run pays the full time and memory cost for nothing. I want pseudo-spectra to keep only the points the lines reach, and to skip the drawing cost when nothing reads them. The values read back must stay bit for bit the same.

Today `Ion` has a public `Vector Pseudo` that `CreatePseudoSpectra` fills on the grid from the settings. The drawing code already visits only the spans the line windows cover. Grid points no line reaches stay exactly zero. But the result is still a dense vector of the full grid dimension, and callers read it as a plain vector: `.size()`, indexing, `.begin()/.end()`, `.data()`. The benchmarks even call `CreatePseudoSpectra` once before timing "to size every Pseudo once", so that dense allocation is a known part of the cost.

I plan to replace the field with an accessor, `Pseudo()`, that returns a sparse vector. The sparse vector stores only the touched points and still knows its dimension. I also want a scheduled form of the rebuild that records a recipe and draws on first read. The recipe holds the grid, line sigma, max accuracy and spectrum type, with the mask kept beside it. `CreatePseudoSpectra` stays and still draws immediately, because it has to return the unmasked norm. I could instead keep the dense vector and just defer filling it. That would save time but not memory, and the overlays would still copy zeros around. A sparse store fits what the drawing loop already knows about covered spans.

Drawing on a const read means the stored vector and the pending flag must be mutable. A scheduled mask has to outlive the caller, so I hold it by `shared_ptr`. Lines are read when the spectrum is drawn, not when it is scheduled. That is fine as long as line files only load before a rebuild, and I'll say so in the header comment. The drawing helper should take the recipe instead of `Settings`, and copy it into locals as before so the `exp` calls don't force reloads. I'll rename the workspace buffer from `Unmasked` to `Sum`, and it stays all zeros between uses.

The edge cases must keep their behaviour. An ion with no lines, or with lines entirely outside the grid, still has a spectrum of the grid dimension that densifies to all zeros. A mask that is false everywhere gives zeros, yet the unmasked norm is still returned. After a grid change (dimension 201 to 50), the dimension must follow the new grid. The accuracy cutoff at exactly `MaxAccuracy` versus the next float above it must not change.

Every reader has to move to the accessor. That covers these tests, the pipeline test, the line-database rebuild test, the JSON signal export that concatenates overlays, and the benchmarks. Readers that want values call `Dense()`. A reader that only needs the size can use `Dim()`. In the benchmarks the pre-sizing call no longer makes sense. The unmasked and masked cases should now force the draw by reading every ion's stored count. A separate scheduled benchmark should time a rebuild that nothing reads, since that is the command-line case.

In this test file, the existing checks go through `Pseudo().Dense()` so they keep their meaning: argmax, unit norm, the masked scaling by `singleNorm / full`, and the comparison with drawing every line straight onto the grid via `ExpectSameBits`. I'll also add one check of the sparseness itself. For a single line at grid point 20, exactly 11 points are non-zero, and `StoredCount()` must also be 11. That shows only the touched points are kept, not the whole grid.